The interpolation front end keeps its data points, the engine's result table and status values (point count, table rows and extremes, scale mode, method, "curve ready" flag) in process-wide globals. Any code can read or overwrite them, a failed or cancelled run can leave stale values behind, and tests have to poke globals to set up or check state. The point data and the computed table should belong to the form that owns a calculation, and they should be passed explicitly to the code that uses them. The GUI tests should check results through the form rather than through shared state.

Right now the tests for the spline and the other interpolation methods read results straight from globals. After a run they check `CurveReady`, `TableCount`, `TableX`/`TableY`, `TableMinY`/`TableMaxY`/`TableMaxX`, and they read the input back from `DataCount`, `DataX`, `DataY`, `DataMinY`, `DataMaxY`. The exchange code works the same way. `SentX`, `SentY`, `FillDataLogarithms`, `FirstUnsendablePoint` and `CheckPointsForEngine` all take their input from `ScaleMode` and the global data arrays. So a test of the point-file format has to set `ScaleMode` and fill the arrays through a helper.

The underlying problem is hidden coupling. Which points were sent, and in which scale mode, and which table came back, is state that belongs to one calculation. It is not state for the whole process. I plan to make the exchange functions take the points and the mode as parameters. The main form will then hold the result of a finished run: the table rows, the points that produced them, and the graph settings in force when it ran. It will expose this as `computedTable()`, which is null when no run has produced a table. That replaces `CurveReady`. Having something or having nothing is a clearer signal than an int flag, and it matches what the existing test `failedRunLeavesNoTableToDraw` is about.

One alternative is to keep the globals and add accessors around them. That leaves the mutation problem in place. Another is to pass only the rows back and keep the points global. But the tests compare rows against the exact points that went to the engine, so the points need to travel with the result. The mapping for the drawing check should also come from the graph recorded with the result, not from the form's current `graphSettings()`. Otherwise a settings change after the run would move the expected pixel.

In these tests the assertions keep their meaning. First I assert `f->computedTable()` is non-null. Then I bind `rows` and `p` and check `rows.count == 100 * (p.DataCount - 1)`. Every hundredth row must match data point k+1, in log space when the mode asks for it. The tolerances stay at 2e-5 for x and 3e-5 for y. The max-x check and the blue-pixel check at the middle row stay too. In the method test, the min/max bounds against the data extremes stay. The count of the reloaded saved table is now compared against `rows.count`. The cubic test keeps its 1200 rows and its stride of 37.

Edge cases: I index with k+1 up to `p.DataCount`, so the arrays are still 1-based and that has to stay true in the new point struct. `FillDataLogarithms` still returns early for mode 1, so the logs are only valid in log modes. The exchange test now fills the logs with mode 4 so every mode can use the same points. Points with non-positive values get no logarithm, as before.

Other code has to follow. The other GUI tests drop the checks on `Ln10`, `CurveReady` and `MethodFlag`. The cancel path now asserts that `Command5` stays disabled, instead of checking the flag. The exchange test builds a `DataPoints` value and passes the mode to each call. The removal of the point file now uses `contract::kPointFile`. Anything else that still includes `state.h` and reads these globals needs a look to be sure nothing still depends on them. The tests should pin down three things: the table belongs to the run that made it, a failed or cancelled run leaves no table, and the point file's output depends only on the points and mode passed in.